Conversion step 322 moves the VAT amounts from tabela_vat into each document table. When tabela_vat has two rows with the same id for one document kind, one row's amounts are silently lost once the register is gone. The step should instead stop, name the table, key and value, and leave the database at its last completed version.

Today Konwersja_322 walks kTabele and, for each document table, adds the amount columns (n22, vat22, n7, vat7, n3, vat3, n0, nZW) and then takes the amounts from tabela_vat. The rows for a table are picked by id and by r_dok matching t.rodzaj. If two rows share that id and kind, the statement takes one of them, and the other's figures go away when tabela_vat is dropped. The shared helper kroki::Jeden_Wiersz_Na_Klucz now lives in the steps' common code and is already used by step 240. It throws jet::Error, so the step is rolled back, and the message names the table, the column and the value. I call it inside the loop, after Pokaz_Postep, with the condition " and r_dok='<rodzaj>'". That way a duplicate is checked per kind, and the same id under different kinds stays legal. Rows with a Null id are ignored by the helper.

I check before altering that table's columns, so nothing changes in that table before the stop. Even so, the rollback should leave the database in its last completed version. The test inserts a second 'zakupy' row with id 1. It expects the message "Tabela tabela_vat ma powtórzony klucz id = 1" and expects tabela_vat to still exist.